On form 101, a screen reader user cannot tell what most controls are for. The received-data box, the serial-settings combo boxes, the device field, the seven send lines with their format and send buttons, the progress bars, the sent counter, and the repeat and interval fields are announced with no useful name. Where a caption sits next to a control, the caption is not tied to it. Each control should get a clear name, with labels linked where the form has them. Names that depend on a caption, such as a button's text or the count, should follow that caption. This matters because the tool is otherwise unusable without sight.

Today kSorvaneForm is built from kControls alone: ids, kinds, captions, positions and styles. Nothing in the form says what an assistive technology should call a control. A combo box or edit field has no words of its own, so Qt's accessibility interfaces, which the AT-SPI bridge reads, expose no name for it. A static such as "Baudrate" appears beside its combo box but is not its buddy, so no label relation exists. The send rows make it worse. Seven identical edit/format/send triples cannot be told apart when only their captions are read.

I'll describe this as data next to kControls: a kNames table of ControlName entries giving an id, an accessible name, and the exact text of the static that labels it (or nullptr where there is none). DialogTemplate gains a defaulted names span, so other forms keep compiling unchanged. I want the naming to stay in the form's table, not in ad hoc setAccessibleName calls spread through the view. The seven send rows come from one macro over SendEditId, FormatButtonId and SendButtonId. Writing them out would give twenty-one near-copies that drift. Names for captioned controls use "%1" for the current caption, for example "Format of line 3: %1" or "Sent %1 times", so they follow the caption when it changes. The label is matched by text, so an entry like "[ Received Data ]" must match the static's caption exactly or the tie silently fails. For combos, the line edit that takes focus needs the name too.

A test should pin down, for each control, its role, its name and its tied labels. It should check that every control's name is distinct, that names track caption changes, and that a combo's name stays apart from its value.